HTTP downloads currently go wrong in three ways. When a resumed download gets a 206 whose Content-Range starts somewhere other than the end of the local file, the part is appended anyway and corrupts the file. A 416 is treated as a plain failure, even when its Content-Range shows the local file is already complete, or shows the local file is longer than the remote one. A server that stops sending without closing holds the item for ever, because the item's time-out is ignored for HTTP. Resumed downloads should be reliable, and a stalled transfer should end the way a stalled FTP transfer does.

Today a download asks for a range from the local length and records it as m_requestOffset in beginResponse. parseHeader uses that offset only to compute the expected total for a 206. It never checks where the part actually starts. If a server sends "bytes 0-5/6" to a client that already holds three bytes, the body goes straight into the file after the existing data. judgeDownload then sees a 206 with a complete body and reports success on a corrupted file. I want to catch this at the moment the header ends, before any body byte reaches filterBody. So while still under m_httpLock, I set m_rangeMismatch when the status is 206, the header gives a first byte (rangeFirstByte() >= 0), and that first byte differs from m_requestOffset. On a mismatch I clear the chunk and close the socket, reusing the path that already refuses an over-long header. beginResponse has to reset the flag so it does not carry over to the next request. I considered truncating and rewriting the file from byte 0 instead. That would quietly change what resume means, so I refuse the part and leave the local file exactly as it was.

The 416 case is in judgeDownload. Any status other than 200 or 206 becomes CatProtocol/UnexpectedResponse. But a 416 carrying "bytes */SIZE" is informative. If SIZE equals the local length, the file is already complete and the item should succeed without touching it. If SIZE is smaller, the local file cannot be a copy of the remote one and the item should fail with a clear message. If SIZE is larger, or there is no size, or there is no local data (localBytes <= 0), the range settles nothing and the existing handling should apply. I will put this in a separate judgeRange that returns an optional<bool>. It runs first, and an empty result falls through to the current logic. A small logStatus helper sends each message to both the diagnostic log and the owner's status notification.

For the stall, waitForReceiveJob loops on waitIdle with kProgressTickMs and has no exit except the job ending. The header comment even says the timeout is stored only for symmetry with FTP, so HTTP currently ignores it. On each tick I will sum bytesDone() and the header parser's headerBytes(). I include header bytes so that a slow header counts as progress. I compare that sum with the last value and track the time in clock seconds. Once nothing has moved for longer than timeout() (with 0 meaning never), I call setStopError(DataIdleTimeout) a single time. That ends the receive job, and the part already written stays for a later resume. judgeDownload needs its own log line for that stop, because otherwise it would be reported as a generic failure.

While I am here, owners want to show "404 Not Found" and not just a number. So I will add a statusLine() accessor that builds the status code plus the header's reason under the lock, and returns empty when no status line arrived.

There are dependencies outside this function. The header parser must expose rangeFirstByte, rangeTotalBytes, headerBytes and reason, and I still need to check what it already parses from Content-Range. The socket must provide setStopError and clearError, and DataIdleTimeout must exist as a stop code. The header declarations and the comment on setTimeout need updating as well.

The tests should cover four resume cases. First, a 416 with "*/6" against a six-byte file succeeds. Second, the same response against an eight-byte file fails. Third, a 416 without a size fails. Fourth, a 206 with "bytes 0-5/6" against a three-byte file fails. In every one of these cases the local file must stay byte-for-byte unchanged, and the failures must carry a protocol error. A matching 206 "bytes 3-5/6" must still append and produce "abcdef". An idle-timeout test would be useful too, but it needs a controllable clock.